A routing preset recall holds no busy state, so the user can switch to another tab while it waits on a lost acknowledgement. Today the recall keeps going over that other page: it re-sends routes and opens its progress popup there, and in TCP mode it uses that page's link. It should instead end quietly, leaving the routing page idle and ready.

The recall is driven by a chain of per-output route and status timers. The routing page's timer handler keeps stepping that chain no matter which page the shell is showing. So when an acknowledgement is lost and the user moves to another tab, the re-send and the progress popup land on top of the other page. I could take busy during the recall to stop the tab switch. That would change how the UI behaves, though, and output configuration has the same gap. My plan is different: when any timer in the chain, from routeFirstTimer(1) through statusSecondTimer(kOutputs), fires while link_.activePage is not Routing, I kill the whole range and the progress timer, clear checksumRetry_, end the recall and notify listeners. The notice timer is left alone.

The rig must now set activePage to Routing both when it is built and in showTab. Otherwise every existing test would look like a switched-away page. The test makes the matrix silent so the acknowledgement is lost, clicks Set, and checks that the recall is pending and busy is zero. It then sets activePage to Edid and advances time. It pins that no routes go out on the wire, no progress or notice popup opens, recallIdle goes back to 1, the panel is ready, and no timers are left running.